When a chart streams new values, every frame is drawn into an offscreen image and then copied whole to the window. That extra full copy per picture costs time. Streaming should draw straight into the window instead. What appears must match an image-drawn chart, and a chart that holds still should repaint by copying without redrawing.

Right now PaintHandler copies the canvas image whenever it is clean and matches the control's size. DrawNewValueNow adds a single fast-line segment onto that image. Once a full draw can go straight to its target, the image only holds an older picture, even though ImageDirty ends up false. So both paths would show stale pixels. Copying that image on repaint would bring back an old frame. Painting a segment onto it would extend a picture that is no longer the one on screen. I can't just set ImageDirty, because that means something else: the target now matches, and the image is only fit to be drawn over.

So PaintHandler also refuses the copy while the canvas reports ImageBehind and does a full draw. DrawNewValueNow, when the image is behind and no draw is in progress, calls Invalidate and lets the next full draw show the value. During a draw it falls through to the existing checks. A test should pin down two things. The screen, at an offset inside a parent window, must equal the image snapshot. Afterwards the image must no longer be behind, so a repaint copies without a new full draw.